When I tap a compact limit panel and then quickly tap another while the first promotion's crossfade is still running, the new fade starts from a picture that still carries the ghost of the earlier panels. Each fade should start from the panels as they actually stand, so quick taps don't leave a double image.

Today `promotionChanged` calls `crossfade_->start(grab())` whenever an animated promotion shows in the main-and-compact layout. `grab()` renders the section together with its children, and the `Crossfade` overlay is one of those children. While an earlier fade is still running, its half-transparent "before" image gets baked into the new snapshot. To fix this I hide the overlay just before grabbing, so the snapshot holds only the panels. `start` then shows the overlay again with the new image. Hiding is cheaper than re-rendering each panel on its own. I still need to check that `start` really shows the widget and resets its spring, so a fade cut short restarts cleanly at full opacity.

To test this, the snapshot has to be reachable from outside. I expose the overlay's stored pixmap through an `image()` accessor and add `crossfadeImage()` on the section. The test takes a grab of the week promoted and at rest. It then taps the week, and taps Opus while that fade is still above zero. The stored image should equal the at-rest picture exactly.